Today we can only reach the store's "bidding" documents by scanning a whole day's window. When one record needs checking or re-examining, we have to read it alone, by its id, with the same fields the run already selects. The lookup must work whether that id is stored as an object id or as text, and it must tell "no such document" apart from "the store could not be asked."

Right now the code only builds day-wide queries, such as QueryChanged, and ScanDay walks their cursor. Nothing fetches a single document by _id. The tricky part is that an id string can stand for two different stored forms. If it is exactly 24 lowercase hex digits, the document may be keyed by an ObjectId or by the plain string. I decide this by round-tripping: I convert with mgo::StringTOBsonId and compare mgo::ObjectIdHex of the result back to the input. That rejects uppercase or malformed ids without needing a separate regex. When the id is hex, I try the ObjectId first and the text second. Otherwise I try only the text.

For each form I open a fresh session from GetMgoConn and query COLLECTION_NAME with the same projection(extraFields) the scans use, so the returned fields match theirs. I check the iterator's Failure() before trusting a miss. That way a store error comes back as an error, not as nullopt. The declaration in the header needs a comment spelling out this contract.

Tests should pin down three things:
- a hex id stored as an ObjectId, and the same hex stored as text;
- a non-hex id, and a hex id with uppercase letters, both of which must be looked up as text only;
- a missing document, which gives nullopt, and a failing store, which gives an error.